The simulated SM-DP+ accepts any authenticateClient, whatever matching ID the eUICC's response names, or none at all. A real server refuses a matching ID it does not hold, and it refuses a response that carries none. The simulator should read the matching ID from the bytes the modem sends and refuse unknown or missing ones, so tests catch clients that present the wrong ID.

Today the tests post a fixed placeholder authenticateServerResponse, so there is nothing for the server to read. Filler::der writes a tag, a length and filler bytes in one step. I need two things: a way to build a realistic BF38 response carrying a given matching ID, and a reader that follows the SGP.22 path down to ctxParams1's matchingId. I'll pull the length encoding out into a separate element builder that Filler::der reuses. The response builder pads the response to a fixed content size, so the request stays the same size whatever the ID. In the test, 1150 bytes of content under the two-byte BF38 tag and a three-byte length gives 1155 bytes.

The reader works on bytes from the modem, so it must never read past them. It should fail when the tag or length is cut short, when a length form is not allowed, or when a child runs past its parent. A response without a matching ID must count as naming none. The test should pin the good case and each failure: missing ID, truncated inside the ID, an inflated ID length, a wrong outer element, and empty input. The fixture then needs a helper that builds the request body, plus rows for refused IDs.